The window still does some tag reads and writes on the main thread, and these freeze the UI. One example is filling a newly typed custom tag row with the file's existing text. Work to move this file I/O onto workers is going on, but nothing prevents the problem from coming back. When such a call slips back onto the main thread, it only shows up as a sluggish window.

I want the window tests to fail whenever a tag read or write happens on the main thread. The check should cost nothing in normal use.

Today every entry point of HLVTagLib does its file work unconditionally. That covers loadTagsFromFileAtPath, readTagWithIdentifier, saveTagsToFileAtPath, addArtwokImageToFileAtPath and removeArtworkImageFromFileAtPath. None of them knows or cares which thread is calling. The custom tag editor, for instance, calls readTagWithIdentifier synchronously from textInActiveFile while the user is renaming a row. Whether the window stays responsive therefore depends entirely on each caller remembering to go through a worker, and no test notices when one forgets.

I want a single choke point that tests can observe. These functions are the only paths to the tag library, so a hook at the top of each one sees every read and write. I'm making it a plain function pointer, settable through a static setAccessCheck. It defaults to null and is held in an std::atomic loaded with relaxed ordering. In production that costs one load and one branch per call. Relaxed is fine because the hook is installed once during test setup, before any workers run.

The hook receives an operation string and the path. The header comment says the window tests will install a check that fails on the main thread. The library itself stays free of any policy about threads or test frameworks, and the test side owns the thread comparison.

Some alternatives I considered. I could put a Qt thread assertion directly in HLVTagLib, but that would also fire in legitimate command-line or preparation code, and it would tie the library to the GUI. A compile-time flag would need a separate test build.

The operation strings ("read", "read a tag of", "save", "add a picture to", "remove the picture of") are written to fit a message like "tried to save <path> on the main thread". The check runs before the null-path early returns, so a call with no path still counts as access attempted on the wrong thread. In that case the path is passed as an empty QString.

Other code has to change along with this. The custom tag editor's lookup becomes asynchronous. It appends the row at once, reads the text through a job, and fills the row only if the file and the row are unchanged and the user has not typed anything. The tag editor's other reads presumably move to jobs too, and the existing app-delegate tests need to wait for those jobs after each selection. Test fixtures that legitimately write on the main thread need a scoped allowance.

The new test should load several unread files and then select them, search, preview a rename and remove tags, all with the check armed. It passes only if every one of those reads happens on a worker.